The plain, one-position-at-a-time compaction loop is written out twice in this file. One copy sits in the baseline branch used when no x86 SIMD is available, and the other sits in the plain namespace after the SIMD section. The two copies are identical and could drift apart. The baseline build should run exactly the same scalar code as the plain path, defined once, with no change in behaviour on either x86 or non-x86 builds.

Today the file defines the plain compact_loop and expands VELMORA_COMPACT_BY_IDS with it in two places. One is inside simd_baseline, under the #else of VELMORA_SIMD_X86. The other is in namespace plain, which is defined after that whole conditional block. Both bodies just forward to compact_body<Mask, Ids>. I want the baseline to reuse plain's entry point rather than carry its own copy.

For simd_baseline to refer to plain, plain has to be declared first. So I move the plain namespace up to sit just before #ifdef VELMORA_SIMD_X86, right after the macro definition it depends on. Then simd_baseline reduces to a using plain::packed_compact declaration. I expect VELMORA_COMPACT_BY_IDS to produce a function named packed_compact, because that is the name the later code would look up in simd_baseline, but I still need to check the macro body to confirm the exact name and signature.

I could instead keep plain where it is and have the baseline forward-declare it, but moving the block is simpler. It also means plain now exists before the x86 SIMD namespaces, which is harmless there. The VELMORA_PAIR_KERNELS expansions for the baseline probably call NS::packed_compact unqualified, and a using-declaration satisfies that. I should confirm that nothing else refers to simd_baseline::compact_loop, since that name goes away. A test should build without VELMORA_SIMD_X86 and check that the baseline and plain compaction give identical kept ids and values for each Mask and Ids combination.